Bitmap fills have no span loop of their own in the span-op tables. Every pixel is sampled bilinearly one at a time, so image-heavy drawing is slow on processors that could do four samples at once. I want bitmap sampling added to the span-op tables, with an AVX2 version that gives exactly the same pixels as the scalar loop. That means the same edge stretching, the same 256ths rounding, and the same handling of NaN, infinite or huge coordinates. Tables without a loop of their own should share the scalar one, so every table can do bitmap sampling.

The AVX2 table, kAvx2SpanOps, now holds BlendShaded, BlendSolid, BlendSolidFull, FillSpan, the two sweeps (SweepNonZero just delegates to the SSE2 table), ShadeLinear and ShadeRadial. TSpanOps is getting a ShadeBilinear slot. It samples the bitmap at (u + du * i, v + dv * i), taking pixels past an edge from the edge, and the scalar BilinearClamped defines the answer. The AVX2 table needs an entry for that slot. The entry has to match the scalar result bit for bit, because the test compares every vector table with the scalar one using ASSERT_EQ.

That requirement sets the shape of the loop. The coordinates stay in doubles, four per __m256d, and each is built as u + du * k with k = i + lane, the same multiply and add as the scalar u + du * i. Dropping to floats would be faster but would shift samples near cell boundaries. SampleAxis repeats the scalar steps for one axis. First it tames the coordinate. An ordered less-than compare of the magnitude against HUGE_VAL gives a mask that is false for NaN and for infinities. The value is clamped to ±1e9, and the mask then zeroes the non-finite lanes, the same as TameCoordinate returning 0. A NaN coming through max and min gives -1e9 first, but the mask still clears it. Then the step subtracts 0.5, floors with _mm256_floor_pd and truncates the floor to int32. The weight is (c - floor) * 256 + 0.5, truncated. The two cell indices are clamped to 0..n-1 with epi32 min and max.

The four neighbours come in through 32-bit gathers at row * width + x. The scalar version indexes with size_t, so I am assuming width * height fits in an int32. The gathered bytes are widened to 16-bit lanes, four channels per pixel. The blend is Lerp16, which computes a * (256 - w) + b * w and shifts right by 8. No product or sum goes past 255 * 256, so mullo_epi16 and a logical shift are exact. This is the same per-channel arithmetic as LerpPixel's masked halves, and it holds even for pixels that are not premultiplied. SpreadWeights turns four 32-bit weights into sixteen 16-bit lanes. The pack keeps them within int16 because no weight is above 256. The unpacks repeat each weight across its pixel's four channels, split into a low and a high half so the layout matches cvtepu8_epi16.

The mix runs across first, for the top and bottom rows, and then down, the same order as the scalar code. packus_epi16 works within each 128-bit half, so a permute with 0x08 puts qwords 0 and 2 together before the 16-byte store. The tail of fewer than four pixels goes through BilinearClamped.

Other pieces are changing alongside this. The struct gets its new slot, and the scalar table gets the loop plus an exported ScalarShadeBilinear for tables that have no loop of their own. BilinearClamped and its helpers live in the shared header. The SSE2 table and any other tables probably need the shared scalar loop wired in, and that still needs a look.

The test should pin exact agreement with the scalar version for every vector table and every width in kWidths, over bitmaps that are 1x1, thin strips, and larger than a run. Runs should go inside, across and far past the edges, including the huge ±1e12 coordinates, NaN and infinite starts or steps, and steps that land on exact 256ths. Some pixels should be random words rather than premultiplied colours.